When the launcher has to write the nightly report under a different name, the whole backup is currently marked as failed, even though the archive itself may be perfectly good. The backup's result should depend only on its archive. The report's relocation should still be reported in the report, backup.log and the mail.

Right now, at the start of TargetStage, a non-empty in.reportProblem goes into Cause(in, v, ...). As far as I can tell, Cause records a failure cause and so turns the night into a failure. But reportProblem only means the launcher could not write the report under its proper name and put it beside that name instead. That is a launcher matter, not a fault in the backup. A perfectly good archive gets judged a bad night, and the real faults get drowned out.

So I stop calling Cause for it and just surface the message. I use data::RedLine so it still stands out in the report, LogLine into programFolder's backup.log, and I append "<br>" plus the text to v.mailText so the mail mentions it. I still need to check that Cause doesn't do other work that I'd lose this way, such as logging. A test should pin down two things. First, a run with a reportProblem and a sound archive counts as a success. Second, the message still appears in the mail text and in the log.